The music browser works only with the mouse. Players expect the arrow and page keys to move through the list, Enter to start the highlighted song, typing a name's first letters to jump to it, and a double-click on a row to play it. When the battle cannot read a chosen song, it quietly returns to the list and the player gets no reason. I want keyboard and double-click use to feel natural, with the mouse behaving exactly as before, and a plain message on the panel when a song is refused.

Today the scene routes clicks and motion through HandleClick and HandleMotion. Scroll takes only a direction, so the wheel and the arrow buttons can only step. OpenSong selects a row, closes the preview and opens the new one. Nothing handles keys, and nothing in the scene records that the battle rejected a file. To add keys, the scene needs a HandleKey entry point and a MoveSelection that takes an absolute list index, so that up, down, page, home and end all share one clamped path. Scroll should take a signed row count, so a click on the scroll track can move a whole page and a key can bring the selection into view. A ChooseSelected helper does for Enter what the Play item does. Type-to-find goes in its own helper type that FindTyped feeds, which keeps the prefix and timeout logic out of the scene. Key repeat and unicode translation have to be switched off again in the destructor, because the battle's keys must not repeat.

Holding a key down would open a preview on every row it passes, which is wasteful and noisy. So key moves only mark a preview as pending and note the time, and StartSettledPreview opens it once the selection stops moving. A click still opens the preview at once, as it does now. For double-clicks I keep the time and list index of the last row click. A second click on the same index within a short window plays the song; a click on a different row does not. The refused state is a flag that shows a RefusedLabel where "Select a file to play" normally appears. Every path that closes or reopens a preview, including the browser's ClosePreview callback and OpenSong, has to clear both the flag and the pending preview.

Tests should check that a track click pages the list and does not start a drag, that a refused song shows the message and any other song does not, and that IsPreviewing and GetSelectedIndex report what key moves and double-clicks do.